The ramp header, and several other sources and tests, have drifted from the project's automatic formatting style. Trailing comments sit at uneven columns, one-line `if constexpr … else …` dispatches between float and double vDSP calls are packed onto single lines, and a chained ternary is indented by hand. Running the formatter over the tree rewrites these files, so formatting checks or reviews keep picking up unrelated churn. The files should match the formatter's output exactly, with no change to behaviour, so that later real edits produce clean, focused changes.

The ramp class is a template over `T`. Its small private helpers (`fill`, `ramp`, `poly`, `vmul`, `vdiv`, `vsmul`, `vadd`, `vexp`) each choose between a float vDSP or vForce routine and its double counterpart with `if constexpr (std::is_same_v<T, float>)`. Today each branch and its `else` share one line. The trailing comments on the `QSDRampFunctionCode` enumerators and on the private members are aligned by hand, and the groups drift against each other. The ternary that folds a constant other ramp into `constant` (multiply, divide, else `std::pow`) is indented so its `?` columns line up visually. None of this is the formatter's layout, so running it over the file produces a noisy rewrite.

The cause is simply that the file was written or edited without the formatter being run. The same drift shows up elsewhere. In the vector-arithmetic tests, `using` declarations are out of order and `ASSERT_TRUE(...) << ...` messages are wrapped by hand. In the accelerate implementation, parameter lists are broken at a narrower width than the formatter uses. Two analysers have the same one-line float/double dispatch. I'm treating all of these as one formatting pass rather than touching only this header, so the tree ends up in a single consistent state.

I could instead change the style configuration to permit short `if`/`else` on one line, or wrap these helpers in formatter-off regions to keep the compact look. I'd rather not. Changing the configuration would ripple through the whole project. Off-regions invite the same drift again and hide code from the tool. Hand-editing only the lines that look wrong is not reproducible either. Accepting the formatter's output verbatim is mechanical and can be checked, and a future run will be a no-op.

The risk to watch is that reformatting changes meaning. Splitting `if constexpr (...) call; else call;` across lines without adding braces keeps each branch a single statement, so the dispatch is unchanged. The ternary is only re-indented: the order of the `kQSDRampFunctionMultiply` and `kQSDRampFunctionDivide` tests and the `std::pow` fallback stay the same. Comment realignment touches no initialisers. That includes `mRange = 1.0`, `mSampleRate = 44100.0`, the four-element `mFuncCode`, `mFunc` and `mCoeffs` arrays, and the enum values 1 through 5. In the tests, reordering the `using qsd::test::StridedVector` and `randomStrided` declarations cannot change name lookup, and rewrapping the streamed failure messages keeps the same text.

Beyond this header, the other files that drifted need the same pass: the test sources, the accelerate implementation, and the two analysers with float/double dispatch. Other files in the tree may need it too, and I should run the formatter over everything rather than guess which ones. I also need to confirm that the formatter version and configuration I use match whatever the project expects. Otherwise the next person's run will move the same lines back.

No new test is needed, because nothing observable changes. The existing suites, including the strided vDSP arithmetic, polynomial and interpolation checks and whatever covers the ramp, should pass untouched, and that is the guard against an accidental semantic edit. The useful check is that the formatter, run in check mode over the tree afterwards, reports no differences.